When Tramlet starts without a usable display platform, it prints a notice about the platform it chose. It prints that notice on every start: also when the start only hands settings to an instance already running on its port, or only answers `--status`. In those cases no proxy or window starts in this process, so the notice is noise on stderr and misleads scripts that read it. The notice should appear only when this start goes on to run the proxy itself. Handing off and status queries should behave exactly as they do today.

In `main`, `win::SetUpPlatform()` runs before the hand-off and status checks, because Qt would abort without a platform, and only its `headless` flag is kept. Whatever notice it gives is probably emitted inside that call, before the code knows whether this start hands off to a running instance, reports `--status` ("not running on port …" and return 1), or runs the proxy. I want to ask `SetUpPlatform(false)` for the choice without having it speak. I keep the returned `TPlatformChoice`, and print `platform.notice` to stderr only after the hand-off and status paths have returned, just before the icon is set. I still need to check what the new parameter does inside `SetUpPlatform`, and whether other callers rely on it printing.

While I am here, one rule appears in two places. `RequestFor` tests `!listen.empty() || (port && !ChangesLive() && !status)`. `Handed` tests `StartOnly() && !(listen.empty() && (ChangesLive() || status))`. If I expand the second one, it gives the same answer in every case. With a non-empty `listen` both are true. With an empty `listen` both reduce to `port && !ChangesLive() && !status`. Because the two are written differently, they can drift apart without anyone noticing. I will move the condition into one helper, `AsksStartOnly`, and call it from both places. The comment on the helper says `--port` beside live settings or `--status` only picks the instance. `Settings::StartOnly()` then has no caller, so I remove it from the settings struct.

A test should check that a start hitting a running instance, and a `--status` query, write no platform notice. A normal headless start should still write it, exactly once. The test should also cover the decision table for the helper. `--listen` alone or with live settings gives a status-only request and the refusal message. A bare `--port` behaves the same way. `--port` with a limit or with `--status` sends the encoded request, and the exit code stays as it was.